The StartupPaths test fixture overwrites KX2_REGISTRY and KX2_DRIVES in SetUp and never puts them back. Every test that runs after it in the same process inherits pointers into a temp directory the fixture has already deleted. The fixture should leave the environment as it found it, so later tests see the original registry and drive configuration.

Right now SetUp calls setenv for KX2_REGISTRY and KX2_DRIVES, both pointing under root_. TearDown only unsets KX2_DRIVE_TYPES, re-initializes PathUtil and the registry, and removes root_. The two variables keep their test values after root_ is gone. TearDown also calls PathUtil::_CleanPath and _InitPath while KX2_DRIVES still holds its test value. Any re-initialization that reads KX2_DRIVES would then pick up the dead C= mapping.

I'll capture the prior values of both variables in SetUp into a std::map member, saved_, before overwriting them. In TearDown I restore each one, or unset it if it had no prior value, so "was absent" stays distinct from "was empty". A map keyed by name makes that presence check easy. The PathUtil reset has to move to the end, after the restore, the registry reset and remove_all, so path state is rebuilt from the original environment. A useful check: set one variable beforehand, leave the other unset, run the fixture, then confirm the first holds its old value and the second is unset.